The checker stops at each file's first syntax fault, and users cannot shape what it reports. They want every finding listed, not only the first. They also want to pick which rules apply, cap how many findings a file shows, and have warnings fail the run when they choose. This would let them fix a whole file in one pass and make the tool usable in CI.

Today check_target reads a file and passes it to check_bytes, and check_bytes only asks the checker for first_fault. Nothing the caller picks ever reaches the per-file check. The command line is about to accept --select, --extend-select, --ignore, --max-faults and --warnings-as-errors. Those choices have to reach check_bytes somehow. I could add three separate parameters to both functions, but bundling them in one ReportSettings struct next to the declarations is neater. The struct holds a RuleSelection, a max_faults that defaults to 100 where 0 means all, and a warnings_as_errors flag. That keeps both signatures short and lets later settings be added without touching every caller. So the header now has to include rule_selection.h.

Both functions get a defaulted settings argument, so existing callers such as tests keep compiling. run fills in the settings from the options and passes them through. check_bytes switches to all_faults and keeps the first fault as the file's conflict. Tests should check several things. Default settings should cap findings at 100. A value of 0 should show them all. Ignored rules should be dropped. A warning should affect the exit status only when warnings_as_errors is set. The exit logic probably needs a look too.